The XDR byte helpers used to build test fixtures are duplicated. The fake RPC server's header declares xdrWords and appendOpaque, and the wire tests keep their own copy of the same big-endian word encoder. Tests should share a single definition so the encodings cannot drift apart.

Today the fake RPC header defines its own Bytes alias and declares xdrWords and appendOpaque, with the bodies in the matching source file. The wire test file defines Bytes again and has a private words() helper with the same loop over storeBe32. Two copies of one encoder is how the golden cases and the fake server could quietly disagree. I want the alias and both helpers in one small header that the fake header and the tests both include, still in namespace benchfw::fake, so current callers of xdrWords keep compiling. I could have had the tests include the fake RPC header, but that pulls RpcConnection and the call machinery into tests that only need bytes.

The tests then switch from words() to xdrWords with identical arguments. The golden expectations are unchanged, and they already check that the big-endian layout is preserved. Other users of appendOpaque still need a look to confirm the shared header exposes it with the same signature. Each of xdrPad's pad lengths still needs its own test.